When a received-data file is shorter than its header and counts announce, the import quietly pads the missing bytes with zeros. It invents components and 0 mm thickness points and also replaces the user's document. A truncated file should be a receive error, and the document should stay exactly as it was.

Today every read goes through readPadded. It zero-fills whatever the source does not deliver. A cut header, missing block heads or missing values still give Status::Read, with records named "0000" and values of 0. The header file documents ReceiveError only for too many components announced. The importInto comment says a receive error still clears the list and refreshes the views. Both comments need rewording. ReceiveError should also cover a file shorter than its counts announce, and a receive error should import nothing, so the modified flag, the components and the views stay untouched. Trailing bytes after the last block still count as a normal read.

In the implementation I want exact reads that fail on short input. I also want to check counts against source.remaining() before allocating, so that a huge announced count is refused without memory going to it. The tests should cover an empty file, "PQ" alone, a cut header, cut blocks and cut values all returning ReceiveError with no components. They should also check that after an error the document stays unchanged and unnotified.